When an answer is saved as a Word document (the ".doc" built from HTML with the Office namespaces), its tables look wrong in the word processor. They have no visible lines, and the columns are squeezed so narrow that each holds about one letter. The style sheet asks for borders and padding, but the word processor does not apply them to tables. Tables in exported answers should open with a visible grid, some room inside each cell, and the full page width. A table that sets its own border should be left as the author wrote it.

Right now `officeHtml` puts the escaped title, the `wordStyleRules()` sheet and `bodyHtml` into the document without touching the body, so every `<table>` arrives bare. Word processors take a table's lines and cell spacing from the HTML attributes, not from CSS, so the style sheet's rules never reach the tables. The narrow columns have a separate cause, the `margin: 40px` on `body`. A word processor applies that margin to the table and shrinks each column to a letter's width. I drop that margin and leave the page margins to the word processor.

For the grid I rewrite each opening `<table ...>` tag in the body so it gets `border='1' cellspacing='0' cellpadding='8' width='100%'`, with the existing attributes kept after them. I do this with a regular expression and not an HTML parser, because the body is arbitrary answer HTML and a parse-and-serialise round trip would change markup I don't want to touch. The pattern must be case-insensitive so `<TABLE` matches. It must accept quoted attribute values that contain `>`, and it must need whitespace or `>` right after `table` so that `<tablet>` is left alone. Escaped text such as `&lt;table&gt;` never matches because it has no literal `<`. If the attributes already contain `border =` in any case, with any spacing, I keep the tag exactly as written. I splice the matches in by hand with a running offset so the text between them is copied through unchanged.

The header comment for `officeHtml` needs to say that tables get a grid. The tests should cover each of these cases: bare, uppercase, quoted `>`, several tables, existing border in different forms, and the `<tablet>` and escaped-text non-matches. They should also check that the body rule no longer has a margin and that `officeHtml` applies the grid.